The servo-cycle latency benchmark only times the torque path: gravityTorqueControl followed by kxmcCheckForCollisionError, for a program and for two hand-guiding modes. The wrist force/torque sensor guiding cycle runs on the same 1 ms servo tick, but nothing measures its latency or checks that it allocates nothing. I want that cycle covered as well: sensor sample processing followed by the drag step, with an operator pushing the tool. It should report the same percentiles and heap-allocation count as the other rows, so a regression in that hot path shows up alongside them.

Today run() sets up the simulated host. It does a 2000-cycle warm-up of gravityTorqueControl plus kxmcCheckForCollisionError, then resets g_allocations. It then times each cycle between steady_clock reads, with g_counting set so that the replaced operator new/delete and malloc family count any allocation inside. Every entry in kConfigs is a pair of robot_state and teach_mode fed into that one loop. The wrist-sensor guiding path, forceSensorDataProcess(words) then kxmcForceSensorDragProcess(), has a different input and different state. It cannot be expressed as another row of that table.

I add a Path tag to Config and a fourth entry for sensor guiding. Its robot_state is 1, stopped, because guiding is driven by the sensor and not by the torque path. Its teach_mode of 0 is unused. I move the existing timed loop verbatim into a run_torque_path helper so the three existing rows behave exactly as before. run() then branches on c.path. A virtual interface or templated cycle would be tidier, but a plain branch keeps the timed region free of indirection and makes it obvious the old measurements are unchanged.

The guiding setup lives in a small SensorGuiding struct. Its constructor enables the sensor in mcb: type 16, base-frame reference coordinate, speed mode. It gives mpb a 1.2 kg load whose centre of gravity sits at 60 mm along Z. It then starts the drag with inertia, damping and threshold arrays and resets its parameters. Each host step first runs kxsim::ideal_position_loop_step() so the actual joints reach the commanded ones and the flange pose updates. It then builds a wrench in the sensor frame, taking sensor axes equal to flange axes from mpb.flangePose.rot.r. The wrench is a 20 N, 0.5 Hz push along base X plus the tool weight of -11.76 N along base Z, projected onto the sensor axes. SensorSampleSource turns it into counts with seeded noise, so runs repeat. The host step stays outside the timed region; only cycle() is timed, matching how the torque path excludes host_state.

SensorSampleSource is documented to make no allocation after construction. So the warm-up followed by resetting g_allocations should leave only library allocations in the count, which must be zero. The drag step calls the host's inverse kinematics every cycle. That is why, elsewhere, the closed-form IK now orders candidates by cost and checks only until the first that holds, and wrap_near and wrap_pi skip std::remainder in the common case. This host cost is timed with the cycle, and it keeps the benchmark quick.

One edge case is the drag stopping partway. A threshold trip or warning would leave the benchmark timing an idle path and reporting misleadingly low latency. So after the timed loop I check mcb.endForceDragOn and print a line to stderr with mcb.warningCode if the drag is no longer on. The SensorGuiding object is constructed after kxsim::startup and the existing run() setup, so its mcb and mpb writes are not overwritten. That ordering is worth a second look against whatever run() sets between startup and the branch.

The header comment changes to describe both paths; the printed title now names the torque path explicitly. What the run should pin down is zero heap allocations for the sensor row, as for the others, and the drag staying on through the whole run. Percentiles stay informational.